The comment on the simulator's device-file reader restates the CSV rules in full: RFC 4180, the ',', ';' or tab separator and how header columns are matched. Those rules belong to the shared CSV reading. I want the comment to point there and keep only what this file adds, so the two descriptions cannot drift apart.

Today the comment above SimDeviceFile describes the whole CSV dialect itself: RFC 4180, a separator of ',', ';' or tab chosen by the header, and column names taken in any order and case. It then lists the field rules and the clone exception. The dialect part probably repeats what ReadCsvTable already documents, and if that reader's rules change, this comment would go stale without anyone noticing. The fix is to say the devices are read "as ReadCsvTable does". The comment then keeps only what is particular to devices: the six column names with extra columns ignored, a product code in decimal or 0x hex from 0 to 65535, a MAC as parse_mac reads it, an address and netmask as AddressProblem accepts, and MACs unique unless clones are allowed.

The work is limited to comments. The parse signature and the clonesAllowed default stay as they are, so no behaviour or test changes. Before dropping "any order and case", I still need to check that ReadCsvTable's own comment says how it matches column names. If it does not, that detail should move there and not be lost. Related header comments, such as the ones on IsHiddenByte, AddressProblem and GroupMacProblem, get the same tightening in this pass.